This parameter file's layout doesn't match the style the rest of the link code is moving to. Short helpers are squeezed onto one line, a template header sits on its own line, and one long call is wrapped differently from its neighbours. Make it consistent with the project formatting so diffs stay about behaviour, without changing any behaviour.

The file currently has hiLo as a one-line function body. The copyBytes template has its template header on a separate line. In replyPayload, the std::min<std::size_t> call breaks after the equals sign. Sibling files getting the same treatment expand one-line bodies such as u8 and planWordA into braced blocks, rewrap long expressions at call arguments and realign trailing comments. So this is a formatter pass, probably driven by a shared style configuration, and I'll match it here instead of hand-picking a layout. That means giving hiLo a multi-line body, pulling "template <std::size_t N>" onto the same line as copyBytes, and breaking the min call after its first argument with the second aligned under it.

Nothing semantic changes. The shift-and-or in hiLo, the N-size check in copyBytes, and the kReplyOverhead guard and subspan in replyPayload stay token-for-token identical. No new tests are needed; the existing unpack and reply-payload tests should pass unchanged. The one thing worth checking is that the formatter output is stable, so a second run produces no further edits.